The production-request tests fill in their lookup fields programmatically. They set customer, employee, department, unit and similar lookups with a call on the lookup itself, not the way a person does with mouse and keyboard. So a request could pass these tests while a real user choosing the same customer or employee gets something else. The request list tests should make their choices the way a user does, so that they pin down what people actually see and save. The other GUI tests should do the same.

Right now the request list tests call pick() on cb_jur_person and cb_person. It sets the lookup's key directly and returns whether it succeeded. That happens in the add test with customer 6 and employee 24, in the loop over missing customer or employee, and in the change test that moves the customer to 6. None of it goes through the events a user produces. Any handling that only runs on real input, such as focus, popup selection or the wheel logic that moves a lookup only while it has focus, is skipped entirely.

There is a shared helper in the test support code, user_input, with choose, focus, type and wheel. I will replace each pick call with user_input::choose(widget, key). It appears to return a bool the same way, so the ASSERT_TRUE guards still work. In the loop, choose stays behind the same c.customer and c.employee conditions, so the "missing" cases still leave the field untouched. I could have kept pick and added a separate user-driven test, but that would leave most tests on the shortcut path. Switching every caller, in the warehouse, receipt spec, consumption and journal tests too, keeps them all consistent.

Real input probably needs a shown, exposed window. The journal fixture gets a showEditor helper for that. The dialogs here are driven inside ModalScript, so they should already be visible. Still, I should check that choose works there without extra setup. The tests' assertions stay the same: a request starts at today's date with no choice made, the chosen dates and keys are stored, and missing either lookup keeps the dialog open.